The property sheet's Font page shows the font name in plain text, not as a sample of the chosen font. The Drag ID combo on the Drag/Drop page can be too narrow to read. Both should be fixed, and the screenshot test should cover the Icon, Font and DragDrop pages.

Today RefreshFont puts m_model.Text(Prop::FontName) into m_fontSummary as plain text, so the name tells the user nothing about size or style. I want the summary label to render in the chosen font. I build a QFont from the name and parse FontSize with NumberFormat::ParseInvariant. If the size does not parse, I fall back to 9.0. If it does, I clamp it with qBound to 4–36 points so a huge or tiny size cannot distort the layout. Bold, italic and underline come from their properties, each compared against "1". In BuildDragDropPage, the editable m_dropIdCombo has no minimum width. I give it one of 20 average character widths, based on fontMetrics, so it scales with the UI font rather than using fixed pixels.

Neither fix is covered by any test. I am extending the Screenshots test in frmProperties with three more shoot calls. One captures the form's Icon page on SALES*ORDERS. The other two capture the Font and DragDrop pages on SALES*ORDERS*CUSTNAME. Together they cover the pages touched here.